On the identification result page, a grade can only be opened by double-clicking its row in the result grid. Keyboard users cannot open a grade at all. Pressing Enter or keypad Enter on a selected result row should open that grade's page, just as a double click does.

Right now SetupChromCommands connects only QTableView::doubleClicked on m_resultGrid to ResultGridDblClick. Pressing Return on a row does nothing. I want Enter to call the same handler, so both routes share one path. ResultGridDblClick already decides whether there is a row to act on. I'll attach an EnterKeyAction helper to the grid with a lambda that calls ResultGridDblClick, in the same way EmptyViewNote is attached just above it. That is better than overriding keyPressEvent on the grid, because a reusable helper can later serve other grids. I still need to check that the helper handles both Key_Return and the keypad Key_Enter, and that it does not swallow Enter where editing is involved. The result grid is probably read-only, so that should not matter here.

The test should run the existing resultDoubleClick through three variants: double click, Return, and keypad Enter. Each must land on MixPage with the right mix loaded. With an empty result it must stay on ResultPage, and pressing Return there must change nothing either.